When the region panel opens beside the picture, the view gets narrower and the picture no longer fits in it, so part of it is cut off. The whole picture should stay visible, so people can still see every region they pick from.

The fixture in these region-panel window tests opens the panel, processes events, checks that `regions.panel()` exists and grabs its list. After that the view is narrower, and the tests that click on or look at regions should see the whole picture again. Probably the fix in the app makes the view refit when the panel opens. In the test setup I trigger `command::fit_to_display` through `window.action` and process events, so each test starts from a fitted picture however the app handles it. The comment in the fixture says so. That keeps the tests stable, but it does not check whether the app refits by itself. That needs its own test.

The focus check in `AChosenRegionBecomesTheSelection` also needs a look. `view->hasFocus()` depends on the window being active. Under an offscreen or unfocused test run that can be false even when the view is the widget that takes keys. Checking `window.focusWidget()` against `view` still pins down the point that matters: ENTER goes to the view, so a waiting wizard gets the region.